When a phone book change (for example, adding a group) is sent but its reply never comes back, the window just gives up. The user cannot tell whether the change was made. The window should fetch the phone book again and say plainly that the outcome was lost and what the fresh phone book shows. If even that fetch fails, it should say the lists may be stale.

Right now the context file has reload(), which fetches the snapshot and emits reloadFailed on failure, and ReportStaleLists, which shows the stale-lists message. A panel like GroupPanel::newGroup treats any reply other than "1" as a refusal and returns, so a lost reply looks the same as a refused one. I want the context to offer one shared path for the lost-reply case. It reloads, and if that fails it says the result did not come back, the change may have been made, and then adds the stale-lists sentence. If the reload works, it calls a finding callback after the window is rebuilt, so the panel can read the fresh session (and select the new node, say) and return a sentence describing what it found. I pass the subject phrase in, such as "Grup ekleme işleminin", so one message shape covers every kind of change. I also move the stale-lists text into a single helper so both messages use the same wording.

The header has to include Service fully, because the new change template calls lastOutcome(). Callers then branch on ChangeOutcome. A test should check both messages: the reload-failed wording with a false return, and the finding text with a true return.